The EQ band colours in the artwork palette are hard-coded as five literal RGB values. Elsewhere in the program the same band colours are needed too. When the colours live in more than one place, the palette and the EQ view's band handles can drift apart. There should be one source for the band colours that all code reads from.

Today palette::kEqBand is an array of five CK_Colour values built with ck_rgb from literals: red, yellow, blue, cyan and green. Its comment says these match the EQ view's band handles, but nothing enforces that. With EQ views now spanning a range of control types (kEqViewFirst to kEqViewLast, where the colour scheme is the type minus kEqViewFirst), the shell side probably needs the band colours without pulling in the Canvas-based palette. So I am moving the raw RGB values into a small shell header, EqBandColours, with kBandCount and kRgb. The palette then builds its CK_Colour array from those values. I am not keeping the literals and copying them into the shell, because that is exactly the duplication I want to remove.

The array size now comes from kBandCount. The initializer still lists exactly five entries. If kBandCount ever grows, the extra entries would be zero-initialised to black without any error, so kBandCount must stay at five or the initializer must be updated with it. Plain RGB integers keep the shell header free of Canvas types. Every place that uses kEqBand by index is unaffected. A test should check that each palette::kEqBand[i] equals ck_rgb(EqBandColours::kRgb[i]), and that the count is five.